The text report is slow on big games. A project with tens of thousands of references spends a noticeable share of its run just printing the list, often more than building the report. It also has to assemble the whole text in memory before anything reaches the terminal or file. I want the plain-text report to stream straight to its output and be much cheaper per line. The output must stay byte for byte what it is today: the same header lines, column padding, lists and dynamic-name section. Scripts and saved reports that compare against it must keep working.

Today `FormatText` builds everything in an `std::ostringstream`. For each reference it calls `Pad` twice. One call gets a fresh copy of the status name and one gets the result of `Named`, which concatenates the folder name, a backslash and the entry name into another new string. The padded results then go through several separate `<<` insertions. The needed, missing and unused lists go through `List`, again one insertion per piece. The dynamic section works the same way. So every line costs a few heap allocations plus five or six stream insertions, each with its own sentry and virtual dispatch. Multiplied by tens of thousands of references, that overhead is larger than the work of producing the text. The caller also gets one big string back and has to write it out afterwards.

I plan to add `WriteText(out, report, project, rtp)`, which writes to any `std::ostream`. It builds lines in a local `std::string` and writes that buffer to the stream whenever it reaches 64 KiB, with one final flush at the end. That keeps memory bounded no matter how large the report is. Large `out.write` calls replace thousands of small insertions. `FormatText` stays as a thin wrapper that runs `WriteText` into an `ostringstream` and returns its string, so existing callers keep their behaviour. The command that prints the report can probably hand its output stream to `WriteText` directly. I still need to look at where `FormatText` is called and add the declaration to the header.

Padding is where byte-identical output is easiest to break. `Pad` measured `text.size()` and appended spaces up to the width, or none if the text was already at least that long. I keep the same rule by recording the buffer offset before a field, appending the field in place, and padding by `width - (b.size() - from)` when that difference is below the width. The measure is still in bytes, not characters, exactly as before. A name longer than 24 bytes gets no padding but still gets the single separating space. I drop `Named`, `Pad` and `List` because nothing else in the file uses them. `Escape` and the HTML helpers stay as they are.

I considered simply reserving and reusing strings inside `Pad`. That would still leave the many per-piece insertions, and the stream cost is the larger part. Building the entire report into one string and writing it once would also work, but it doubles peak memory for exactly the large reports this targets. The fixed flush threshold avoids both problems.

Smaller details to keep identical: an empty RTP prints "(none)". The 2003 suffix is appended only when `is2003` is set. The summary line lists project, RTP and missing counts, then the dynamic count, followed by a blank line. Each list header reads "title (n):". The dynamic section header has no parentheses. The flush check runs only after complete lines, so a chunk never splits mid-line, though splitting would not change the bytes anyway.

Tests should pin down that `FormatText` output is unchanged for a fixture with short and over-long names, an empty RTP, and the 2003 flag both on and off. They should also cover a report larger than 64 KiB, so output crossing a flush boundary matches the unbuffered result exactly. Finally, writing through `WriteText` to a stream should equal what `FormatText` returns.